In a user regcode file, a line's third field marks the livery as special only when it is exactly "#". The current tests pin this down only against a plainly different value ("x"). They say nothing about a "#" with a blank before or after it, such as "I;PH-III;# " or "J;PH-JJJ; #". Such lines should load as ordinary liveries, and the count in the log should include them. This keeps an accidental space from silently changing how a livery is treated, and keeps the rule stated as strict.

Today `readUserRegcodes` reads every ".txt" file, in any letter case, in the user's regcode folder, and skips others such as "ignored.cfg". It returns entries with a title, registrations and a `special` flag, sets `ok` to false when any line is faulty, and logs the faults and a livery count. The test feeds one file with several lines: a plain line, a multi-registration line with a bad "AB" code, a blank line, a "#" line, and malformed "D" and "E;1;2;3" lines. It also has "F;AB", whose only code is rejected, and "G;PH-GGG;x". It expects five entries, with only the one after the two registration lines marked special.

The rule that the third field must be exactly "#" is written only as a comment on the "x" case. It does not pin down whitespace. A parser that trims fields, as it probably does for titles and registrations, could easily come to trim the marker as well and accept "# " or " #". I need to check how the third field is compared now. If it is trimmed before comparison, only the raw field should be tested against "#". The trimming used for the other fields should stay as it is.

The test should add two lines, "I;PH-III;# " and "J;PH-JJJ; #". They should appear as normal entries, which brings the entry count to 7 and the logged count to "7 liveries". Rather than three separate assertions, I'll loop over entries 4 to 6 and assert that none is special, tagging each failure with the entry's title so a failure names the offending line. The earlier assertions, including the log lines for 'AB', 'E;1;2;3' and "F ; regs empty?", stay as they are.